The stored answer for a problem, (A × B) / 10^k rounded once to single precision, can only be computed through the problem generator today. That forces code that only needs the answer to depend on the drill's generator: the answer judge tests, the mistake classifier and the settlement tests. The count of levels is also written as a bare 10 in several places. I want one shared answer rule and one level count in the rules layer, with generated answers unchanged.

Right now ProblemGenerator::answerOf casts a * b to float and divides it by an entry from a small kPowersOfTen table. The comment on it explains why that works: both operands are exact in single precision, so the division is the only rounding. It is a static member of the drill generator, so anything in the rules layer that wants the stored answer has to include drill/ProblemGenerator.h. The mistake classifier is one example. It is moving to compare values against the stored answer through AnswerJudge, and it would have to reach back up into drill. I am moving the calculation into rules as ProblemAnswer::of, keeping the same arithmetic and table, so the values stay exactly what they are now. The generator then calls ProblemAnswer::of when it builds each problem. I considered keeping answerOf as a forwarding wrapper, but callers are few, so I am updating them all directly. That covers the generator tests, the judge tests and the settlement test helper.

The level range check in next compares against a literal 10. RecordLineReader and PupilSummary::kLevels repeat that same 10. All three should read LevelRules::kLevels so they cannot drift apart. The existing tests already pin the important behaviour. The nearest-float sweep over every product up to the largest for each number of decimal places should pass unchanged against ProblemAnswer::of. Out-of-range levels should still throw.